The route client keeps its own private table of HRESULTs for bus failures, repeating values such as access denied, fail and OK that the shared HRESULT table already carries under other names. Make the shared table the single place these codes come from, so every adapter reports identical values.

Right now the route helper client header declares a RouteHresult namespace of int32_t constants. Some of them, kOk, kAccessDenied and kFail, probably duplicate entries the shared table already has as kSOk, kEAccessDenied and kEFail. The others are class not registered, no interface, server unavailable, timeout and unexpected, and the shared table lacks them. Rather than keep two tables that can drift apart, I'm adding the missing five here, next to kEObjectAlreadyExists. Then the client can drop RouteHresult and use hresult:: names throughout BindingFailure, CallService and CallRouteHelper.

Naming follows the shared table's habit. The generic COM failures, no interface and unexpected, get the kE prefix. The three that only describe failures of the bus itself keep plain names, under a comment saying what each stands for. Each value must match the old one exactly: 0x80040154, 0x800706BA, 0x800705B4, 0x80004002 and 0x8000FFFF, cast from unsigned literals like their neighbours. The client header then needs to include the shared header, and its comment should point there. A test should pin each constant's value and check that BindingFailure and CallService still map each bus error to the same code as before.